The scenario records are read and checked by bare indices like 80 through 86, both in the line-file reader and across the tests. Nobody can tell which slot holds the route name, train number, route length or progressives. Each slot should be referred to by what it holds, so the code is readable and edits can't quietly hit the wrong record.

Right now the general-phase reader writes the route length into scenario_records[84].number_2 and the three "progressiva" rows into 81, 82 and 83. The backgrounds go into 85, and the signal-repetition fields into 86. The tests repeat those same numbers, and also use 80 for the first board's text. The compile test checks the route name at 85, the train number at 86, the length at 84 and the stamped short_1 at 85. Only a comment explains any of it. I'll replace each number with a named entry constant in the same place: route_length_entry, progressive_one/two/three_entry, route_name_entry, train_number_entry and first_board_entry. That way the reader and the tests can't drift apart.

The backgrounds are a trap. They live in the route name's record, so I'll bind a reference to that record and fix the comment to match. The constants have to keep their current values, so every expected value stays the same. The existing tests, switched over to the names, pin that down.